When a device reached over a network line drops the connection, orbexctl still says the line hung up because an adapter was unplugged or the device was switched off. That misleads users. The message should name the server end and give how the connection ended, and the listen test should check this.

Today DeviceSession::finishOnHangUp prints one fixed text when the PortKeeper falls back to Waiting: the device went away because the line hung up, with the adapter-unplugged hint. That text only makes sense for a serial line. For a network name the keeper probably knows more. Its problem() string holds "cannot open NAME", then the reason, then a hint. I mean to branch on NetworkLine::isNetworkName(keeper.path()). For network names I take the part after the first carriage return and pass it through openFailureLine, the way an open failure is reported. Serial lines keep the old text unchanged. If there is no '\r', indexOf returns -1 and mid(0) keeps the whole string, which is still readable. I still need to confirm what problem() holds at this point after a hang-up.

The devsim test for a refused second client already checks for "went away". I tighten it so the error contains "went away: 127.0.0.1:", which shows the server address is named. It must also no longer mention "adapter", so the serial wording cannot leak into network reports.